The benchmark suite times cross-fading between two full-screen pictures, but not the blend where a solid colour fades into a screen-size picture, which is the blend the enter fade uses. We want that blend timed too, so changes to its speed show up.

The benchmarks already have a case, CrossFadeTwoPicturesFullScreen, that runs through the OnScreen helper. OnScreen hands the lambda three pictures, and the third is the small one that the stretch benchmarks use. The enter fade goes a different way: it blends from a flat colour into a picture by calling OverrapBlt2FromColour on the destination picture. Nothing times that call today, so a regression there, or a speed-up, would go unnoticed. I'll add a sibling benchmark next to the two-picture one. It reuses OnScreen and ignores the first and third pictures. On the screen-size picture it calls OverrapBlt2FromColour with a fixed colour of 0x102030, a fade level of 40 and a null rect. I expect the null rect to mean the whole picture, so the timing covers the full screen, but I still need to check that in the function.

Passing a fixed colour and a level in the middle of the fade range keeps the work the same on every iteration. That avoids the quick paths an end value might take, such as 0 or full opacity, if the function has them. Registering it with BENCHMARK is all the plumbing it needs.